When a pane's program is replaced, for example by respawn, while output from the old program is still in the pane's read buffer, the new program's output is not read cleanly from its first byte. Pane output offsets and control-client blocks go out of step. Output from the new program must start fresh, and offsets must stay consistent for clients.

Today pane_program_gone and spawn_pane just reset wp->io_event. That throws away the bufferevent and whatever input it still held, but buffer_base is left alone. Offsets like wp->offset, wp->pipe_consumed and each control client's cp->offset are measured from buffer_base plus the buffer length. After the reset they point into bytes that no longer exist. A new bufferevent then starts empty at the old base, so the new program's first bytes get counted as if they were the lost old ones. I will add a helper declared in this header that treats the leftover bytes as drained. It advances buffer_base by their length, clamps offset and pipe_consumed up to it, and then frees the event. I am not resetting the counters to zero, because that would break offsets held by control clients.

Control clients still have blocks queued for those vanished bytes. So write_pane has to skip the part of a block below buffer_base and only start a %output message when real data remains. pane_drop_blocks should move cp->offset to cp->queued. The test should leave unread output in the buffer, close, reopen a pty, write "again" and check that it shows on the screen.